The knowledge-base file tests work, but they are long and hard to follow. Several tests check some things inside a case table and then repeat those cases by hand below the loop, so one case's expectations sit in two places. The fixture builder sets many more tables than the tests need. The file-1 parsing test only checks that the variance floor is not negative. It should check the exact value kept for each input. I want shorter tests where every case states all its expectations in one place, with no loss of the behaviour that matters.

Right now `File4IsReadInBoundsWhateverItHolds` has a case table with a name, the number of samples kept and the expected lines. After the loop it reads three of the same inputs again. Those re-reads check the 64 Re and 63 Ps "Abnormal Data Exist" lines, that the 2,561st record does not overwrite slot (0, 0, 0), and that a later record replaces an earlier one. I plan to move those checks into the table. Each case gets a column for the abnormal-line count and one for the expected `Re[0]` of sample (0, 0, 0). NaN in that column means "don't check". The expected lines become one string that must appear in the output. The "Illegal" count must then equal whether that string mentions "Illegal", so it is exactly one or zero. I'll use `SCOPED_TRACE` on the captured output, so the case name is no longer needed. The odd record loses its extra infinity. NaN in `Re[0]` and the negative `Ps[2]` are enough, and the total abnormal count stays 64 + 63. The comment on the loop bound should say why the extra record matters: record 2,560 maps back to slot (0, 0, 0).

`File1FieldsThatDoNotScanKeepTheirValues` uses a struct with nine named fields and checks `VarFloor` only with `EXPECT_GE(..., 0.0)`. I'd rather put every checked field into one vector of doubles and compare it to an expected vector. That makes each row one line and puts `VarFloor` under an exact check. For that, the inputs need distinct values in the variance-floor slot. One row uses 0.3, which should be taken. The overflow row uses -0.1, which should be passed over and leave 0.1. The whitespace row uses 0 in that slot, which should give 0. A short comment will name the fields in order and state the rule: a non-number ends the reading, and a number the field cannot hold is skipped.

`fillKnown` also sets things the tests never look at: a second label, extra protocol cells, `SpareLevel` and `RatioLevel`. It also patches `ReviewCount[1][0]` after its loop. I'll trim it to what the round trip needs and fold that patch into the initializer. The loop over gestures can then run on `size_t` and lose its casts. Its comment should promise less than "every stored table" now that it sets fewer tables. Before I trim anything, I need to check that the round-trip test still covers the recomputed `AcceptLevel` and `ReviewSum[1][0]`. Those must still differ between the written and the recomputed files.

The empty-knowledge-base test and the missing-file test share their setup, so I'll merge them into one test. The round-trip comparisons can compare the whole files vector at once instead of looping over the four parts.

The merged test will drop the byte sizes of files 2 and 3, the default label name and `SampleCount` checks, and the protocol `Valid` check for the missing-file case. Those are worth a look before I remove them, in case nothing else covers them. `kbFileName` keeps three of its four cases, with the (1, 2) case dropped. The write-failure test will check only the next part after the failing one, wrapping from 4 to 1, instead of every other part.

The tests should pin down three things. The samples kept and the messages printed must be exact for bad indexes, too many records, a partial record, duplicate slots and huge or NaN values. File 1 must keep or take each field exactly as the parsing rule says. A failed read must leave the running knowledge base as it was, and a failed write must leave the failing file as it was.